Fallible functions in the codebase spell their return type in several ways: sometimes as a full std::expected with SafeError, sometimes as SafeResult. Stored-file errors also carry their own error shape. The spelling should be unified across files, starting with validate_cyo_path, so that every failure has one consistent type and callers can propagate it the same way everywhere.

Today validate_cyo_path returns std::expected<std::filesystem::path, SafeError>. It builds SafeError values for two cases: a file_not_found when path_exists is false, and an invalid_extension when the extension is not exactly three characters ending in "cyo" (case-insensitive). Its caller read_claims_file already propagates it through TRY. Other modules in the codebase do the same job with SafeResult, or with a separate StoredFileError that has an unreadable flag. That means two names for the same concept, and conversions where they meet.

I'm renaming the error type to Error and using a single Result<T> alias everywhere. I'm not keeping SafeResult beside it as a second spelling. Here, only the signature and the two error constructions change. The code, message text and basename argument stay as they are, so behaviour does not change. The same rename has to reach every function that returns this type. The stored-file path also has to change: there, the read_failed vs parse_failed decision is now made from the ErrorCode rather than an unreadable flag, so a test should check that a read failure still reports read_failed. For this function, tests should pin down that a missing file still gives file_not_found and that ".txt" or ".cyox" still give invalid_extension.